When the disk fills before any sample's dump record reaches it, the full-disk test still expects the repair to delete the dump and the side file and produce a playable file. With no sample to rebuild there is nothing to make a recording of, so the repair should leave the output, the dump and the side file byte-for-byte as it found them. The test should check that case, and it should count repairable samples the same way the other repair tests do.

Right now the full-disk test counts expected samples with its own loop. It counts every dump record whose pos is at least 36 and whose pos plus size fits within the file size. It does not stop at the first record whose bytes are missing, and for stream ids past the media streams it relies on .at(), which throws rather than ignoring them. The equality test already has a RepairableSamples helper that stops at the first incomplete record. That is the rule the repair actually follows, so I take the shared version with the media start passed in as 36 and the stream count as 2. The crash test moves to the same helper, so the three suites agree.

The new behaviour is that a repair with no sample to rebuild touches nothing. The test needs to capture the output, the dump and the side file bytes before FreeSpace and FixFile, not just the parsed side file. Then, when expected[0] + expected[1] is zero, it asserts that all three files are unchanged and returns early, skipping the playback and removal checks. The EXPECT_LT on video samples still holds in that case, because zero is less than the packet count. Keeping the raw side bytes separately is needed so I can compare bytes and not only parsed records. In all other cases the test still checks that the dump and side file are gone and that the output plays back.